When a load's header tone ends in a dropout, or a dip breaks it, before the sync character is ever seen, the reader reports the tone as a lone tone. Any data that follows is lost. We want such a load to be recovered whenever its data can still be framed after the gap. If no data turns up, the tone should still be reported as a tone with nothing after it.

Today the character framer only starts a load from begin(), at a sync character it has actually seen. Its loseSync path already handles a load whose sync character went missing inside a readable stretch. It bridges the lost stretch and accepts the data if every candidate end gives the same whole count of characters. The candidate ends run up to hiddenToneCycles tone cycles late. In bridge(), an invalid bit where the sync character should be means the tone simply ended, so the load fails there. A header that ends into a dropout never reaches this machinery at all. I want a second entry point that starts the framer already in the "sync lost" state at the tone's clean end. That state needs two pieces: a syncShifts count that adds the gap's tone cycles to hiddenToneCycles, and a syncAfterGap flag. The flag stops bridge() from treating the dropout's invalid bits as the end of the tone. It also lets bridge() look for a sync pattern that reappears after a few tone cycles, which it takes as the real start.

The reader also needs to know when the framer stops searching, so it can drop the cycles it buffered for replay. I expose this as lookingPastSync(), which reads syncLost. If halfUnit isn't positive, the entry point should fail at once, as a sync failure. Tests should cover three cases. First, a header, then a short dropout, then the sync and data, which should give one whole load. Second, a dropout followed by data with no sync, which should be framed through the shifted ends. Third, a tone followed by noise, which should still come out as a lone tone with its cycles replayed.